On desktops that have only a classic X11 system tray (trayer, stalonetray, older panels) and no StatusNotifierWatcher, the tray icon shows up late, after a wait for a D-Bus tray host that seldom exists there. The icon should dock in the existing X11 tray right away.

Right now start() checks the session bus. If the bus is not connected, or the StatusNotifierWatcher name is already registered, it queues createTray on a zero-delay single-shot timer and returns. In every other case it falls through to waiting briefly for a watcher, since the tray host may start after us. That wait makes sense on SNI desktops. On X11-only desktops it only delays the icon, because no watcher is coming and an XEmbed tray is already there.

I'll add a second early exit after the D-Bus check. If X11SystemTray::isRunning() reports a running X11 tray, I log that under lcPopover and queue createTray the same way. Keeping it after the watcher check means SNI still wins when both are present. Qt picks the tray kind once per process, so an icon docked in an X11 tray stays there, and the header comment needs rewording to say this. A test should pin down three cases: with an X11 tray and no watcher, createTray runs without the wait; with a watcher, the existing path is taken; with neither, the wait remains.